The configuration tests have grown cluttered. Several of them check things a neighbouring test already pins down, or take detours that hide what is being tested. The paper-format test reads the file back before it changes the window's format, and its real point gets lost. One test covers versions 401 and 500 together. Another quietly reuses a 600 buffer as a 601 one. I want these tests trimmed so that each says one thing clearly, with names that match what they check, and without weakening the round-trip and version guarantees that matter.

The full-file test relitLeFichierCompletEtLeReecritALOctet reads a complete configuration and spot-checks a few fields. One check is couleurHommes against CouleurRvb{0, 0, 200}. Then it sets formatPapier to 1712 and requires that writing gives back exactly the original bytes. That byte-for-byte equality already covers every field that round-trips, so the colour check adds little. I drop it and keep the checks that document the layout, namely the array values and afficheurs[3].

leFormatRangeEstCeluiDeLaLigneDeCommandeQueLaFenetreNeChangePas writes a Configuration, reads it back, sets formatPapier to 1712, then writes and reads again. The first round trip serves no purpose. What the test wants to say is simple: the written format is papierLigneCommande, not the one chosen in the window's menu. Setting both fields directly on c and doing a single write-then-read says that plainly. The expected results stay the same: relue->papierLigneCommande is 1707 and relue->formatPapier is kFormatNonPagine. I keep the comment about the window's menu, because it explains why 1712 has to be ignored.

The version test currently builds a 500 buffer and also a 401 buffer with a different layout (u8, u8, empty text, then champsDuMilieu). For 401 it checks verifierChampsDuMilieu and that serveurMiseAJour keeps its default. I narrow the test to version 500 and rename it laVersion500LitSesChampsEtDonneLesDefautsAuxAutres, so the name no longer promises 401. Likewise, laVersion503AjouteLaSignatureEtLa600LesAfficheurs ends by patching the first byte to 601 and rereading. The name says nothing about 601, and that step depends on an accident of layout: the zero byte happens to read as an empty text. Dropping it keeps the test about 503 and 600.

The risk is losing coverage. Before I remove the 401 layout check, I need to confirm that the 401 and 601 layouts are still exercised somewhere. refuseLesVersionsHorsDe401A603 says those versions are accepted, but it probably only tests the boundaries and not the field layout. If nothing else reads a 401 file's fields, I would rather move that check into its own test than lose it. The full-file round trip covers the current write version only, so older layouts rely on tests like these.

The same tidying applies across the other test files in this pass. Overlapping tests get merged, such as the counter saturation check folded into the 504 write test. Wrapped comments get joined. Duplicated lambdas get shared. None of this touches production code. After the change, every test in this file should still pass, and each should pin down exactly one behaviour: the byte-exact rewrite, command-line paper precedence, the version-500 defaults, and the 503 and 600 additions.